When a profile file is saved in UTF-16 with a byte order mark and a caller writes a section, key or value whose bytes are not valid UTF-8, the write goes through anyway. The bad bytes are stored as replacement characters, so the file ends up with a different name or value than the one requested. Such writes should instead be refused with an error, and the file should be left as it was.

Today Utf8ToUtf16 returns a string, and whenever NextUtf8 fails it replaces the bad character with kReplacement and keeps going. EncodeProfileText's Utf16Mark branch then prepends the mark and reports success unconditionally. The caller in WriteProfileString also ignores EncodeProfileText's result even though the header already says false means "refuse the write". So a key such as "K\xFF" ends up stored as K followed by U+FFFD. A later read of "K\xFF" would never find it, and the file now holds a key nobody asked for. Quietly substituting is the same mistake the ANSI path already avoids by refusing rather than writing a question mark.

I'll make Utf8ToUtf16 return bool and fill an out-parameter, stopping at the first malformed sequence. A std::optional would also work, but the bool-plus-out form matches EncodeProfileText's own signature. The Utf16Mark case returns false when conversion fails. WriteProfileString must check the result and fail with EILSEQ before ReplaceFile runs, so the file is never touched. The header comment also needs to cover the UTF-16 case. Any other callers of Utf8ToUtf16 probably need updating too. The test should write a valid value to a UTF-16 file and then check that writing key "K\xFF" returns false, sets a nonzero error, and leaves the file bytes unchanged.